When a `set` command's value contains characters the system's ANSI code page cannot hold, the stored value silently differs from what was typed, for example becoming "?". The tweak should instead be refused with a clear reason in both English and Russian, so nothing wrong is written.

Today, CommandRun::Set looks up the tweak by command.Name and hands command.Value straight to Switched. The tweak names and stored values are ANSI. A UTF-8 value with characters outside the code page is therefore probably lossily converted, with the missing characters written as "?". The user gets a different value than the one asked for, and no warning. The same mismatch affects name lookup and mask matching in Matching: a name or mask the code page cannot spell should simply match nothing.

I plan to convert exactly with ExactAnsi and refuse when the conversion fails. I will not pass a lossy value through. The refusal goes through summary_.Refused with a new bilingual reason text next to the other messages in this texts header, so it appears under the existing "Refused:" heading. The messages should take the typed UTF-8 name or mask directly rather than Utf8() of it. A test should check two things. A value outside the code page leaves the tweak unchanged and lists the refusal reason. A plain ASCII value is still applied.